The toolbar commands can change timing state and tell the window what to show, but they cannot open the windows their actions stand for: new items, scheme, help, About and history. These should open from the commands while the program owns the windows, so the commands stay testable without real dialogs.

ToolbarCommands runs on the action triggers. It changes shared state through the timing operations, enables and renames actions, and tells the window what to show through CommandHost. It asks the operator questions through Prompter so tests can script the answers. It has no way to open a window. Adding window-opening methods to CommandHost would force every host and test double to implement them. Opening the dialogs directly inside the commands would tie them to real widgets and their ownership.

So I'll declare signals instead: newItemsRequested, schemeRequested, helpRequested, aboutRequested and historyRequested. The program connects them to the code that opens each window. The comments record the contract the receivers must keep: new items and scheme are modal and owned by the main window, help opens the help file at its contents, and About is the splash window with its timer stopped. The class comment needs to mention the signals. The main window needs connections, which I still have to check. A test should connect to each signal and check it fires exactly once when its action triggers.